The delaying proxy in front of the test serial device server can only pause or cut the server's replies after a fixed count of bytes. The network tests therefore add up reply sizes by hand to find, say, the middle of the fifth setpoint read. Any bytes a Telnet server sends on its own before a reply shift that count, so the pause or cut lands in the wrong place. I want to name such a place by the reply text it follows, the end of the first occurrence of that text, for both the pause and the cut, so the tests stay correct whatever comes first.

Right now `Options` holds `holdAfter` and `closeAfter` as plain byte counts. `readInto` compares them against `downBytes`, the number of bytes read from the server so far. The cut truncates the chunk to `closeAfter - downBytes` once `downBytes + n` reaches `closeAfter`. The hold splits the chunk at `holdAfter - downBytes` once the chunk passes that mark. Both assume the caller knows exactly how many bytes come before the place. The tests get that from helpers like `setpointsReadBefore` and `replyBytes`, which rebuild the unit's reply format. That arithmetic breaks as soon as a Telnet server puts negotiation bytes ahead of the replies.

I'll wrap a place in a small `Place` struct. It holds either a byte count or a text, and `given()` says whether either one is set. `holdAt` and `closeAt` replace the two longs. A single function, `placeIn`, returns how many bytes of the current chunk come before the place, or npos if the place isn't in this chunk. For bytes it is `bytes - downBytes`, accepted from zero up to and including the chunk size. For text, the match can straddle two reads, so I keep a `tail` of the server's last bytes in the session, capped at `TailBytes` (64). I search `tail + chunk` and accept a match only if it ends inside the chunk. A match that ends wholly in the tail has already fired on an earlier read. Texts longer than 64 bytes, or empty ones, are rejected in `parse` with the usage message, so any text the proxy accepts can always be found across a boundary.

I considered keeping the byte options and having the tests skip the Telnet preamble. The proxy can't tell the preamble apart without parsing Telnet. Matching on text is simpler, and the test reads better as "hold after rs 5 10" than as a computed number.

Order inside `readInto` matters. Both places are computed against the unchanged `downBytes` and `tail`, and only then are those advanced, with the tail filled from the full chunk before any truncation. The cut truncates first. The hold is then honoured only if it falls at or before the truncated length, so a hold past the cut never happens.

The inclusive bound changes one case: a hold that falls exactly at the end of a chunk. The old code split only when the mark was strictly inside the chunk and skipped an empty head. Now I always push both parts, even an empty one, so that everything after the place waits behind the held part, and the pause effectively starts with the next chunk. The `--hold-ms` check becomes "hold given exactly when a place is given", and the header comment and usage text gain `--hold-after-text` and `--close-after-text`.

In the tests, the byte-counting helpers and the `UnitProtocol` include can go. `PauseOf300MsInsideAReply` passes `--hold-after-text "rs 5 10"`, and other rows that still pass a computed offset probably need the same look. Tests should pin down a few things: a text split across two reads is still found; a hold whose text ends exactly at a chunk's end still delays what follows; the cut drops everything after the text; bytes the Telnet server sends before a reply don't move either place; and an overlong or empty text is refused.